The daemon and the client each have their own copy of the loop that reads protocol messages from a connection: a line, then the bytes it announces. The two copies can drift apart, and neither can be tested without a live connection. Both ends should read messages the same way, with the end-of-connection and out-of-memory rules kept, and that reading should be testable against a plain socket pair.

Today the daemon's read_calls and the client's read_replies_until_the_end each build a platform::LineReader with kMaxLine and loop over lines. Each decodes a line with read_call_line or read_reply_line and then reads the attached byte count. The rules differ a little between them. For a call, bytes that end early, stall or find no memory end the connection. For a reply, running out of memory for the body turns that reply into an ErrorKind::unexpected failure for its call, and reading goes on. Any other short read, or a bad line, ends the connection. I want one reader, shared by both ends, that owns the LineReader and a reused line buffer and offers next_call and next_reply. Each returns nullopt where the old loops returned. The stall timeout stays optional, so the daemon can pass state->stall and the client can leave it out. Both loops then collapse to a plain while over the reader.

Tests should feed written bytes through a socket pair and check several cases:
- a reply body containing a newline arrives whole;
- a zero-byte attachment gives an empty "body";
- bytes cut short end the reading;
- a non-reply line stops it after the earlier replies;
- a line over kMaxLine ends it;
- a reply line read as a call stops the call stream.

The socket-pair helper can also replace the hand-rolled one in the LineReader tests.